The window-perf tool times a single walk of keys against the program's window. One walk is noisy. If the machine is briefly busy with something else, a key shows up as slow even though the program is fine, and the worst-key and over-5 ms figures then mislead. I want a way to repeat the same walk several times, each from a fresh start, with figures taken over all runs. Alongside those, I want a second set of figures that uses each key's fastest time, so a key counts as slow only if it is slow every time. The option must be documented in the header and in the usage text.

Today main builds one walk of o.keys keys and sends each through s.Key once. It restarts the session only if it has died, and collects latencies, the worst key and its index, an unchanged count, and CPU time since cpuFrom. The summary line divides CPU by o.keys to give a per-key figure and reports median, p99, worst and the share over 5 ms. Every figure comes from one pass, so a single stall from another process can become "worst key" and push up over5. Nothing in the output separates a key that is truly slow from one that was unlucky.

The fix is to repeat the walk. I'll add a runs field to Options, default 1, parsed from --runs and clamped with std::max(1L, ...) so that zero or negative values still mean one run. The key loop gets an outer loop over runs. Each run after the first calls s.Stop() and then s.Start(), so every run begins from a fresh program with the same walk[i] keys. That restart also produces another startup time, which I push onto startups. I reset cpuFrom from the new pid there, so the time spent stopping and starting doesn't count as key CPU. The existing inside-loop restart for a crashed program stays as it is.

The existing figures then cover all runs. latencies, worst, worstAt and unchanged simply accumulate. The CPU-per-key divisor has to become o.keys * o.runs, or the per-key CPU would grow with the number of runs. With runs left at 1 the divisor is unchanged. The log keeps writing one line per key per run, and the key number restarts at 1 each run, so a reader can tell runs apart by where the numbering starts over. I'll leave the log format as it is.

For the noise-resistant view I keep a vector of std::optional<double>, one slot per key index, and store the minimum ms seen for that key across runs. A key that never changed the window in any run keeps an empty slot and is skipped. The alternatives are averaging the runs or taking the median per key. Both still let one busy moment pull a key up when there are only a few runs. The minimum answers the question I actually care about: is this key slow even at its best? I print a best_of_runs line only when runs > 1, so single-run output stays the same as now. It reports median, p99 and worst, using Percentile at 100, plus the over-5 count, its percentage and the index of the slowest best key.

There are a few edge cases. If every key is empty, fastest is empty, and I guard the percentage against dividing by zero. Percentile on an empty vector still needs a look to be sure it doesn't misbehave. To track slowestAt I start at 0, and best[0] may be empty, so the comparison has to treat an empty current slot as beaten by any present value. The header comment and Usage both need the new flag. Because rssWalk is read after the outer loop, it now reflects the last run only, which is probably fine as a fresh-start measure.

For testing, --runs 1 should produce the same output as before apart from nothing new being printed. --runs 0 should behave as one run. With N runs, startups.size() should be N, assuming no crashes. The best_of_runs worst should never be higher than the all-runs worst, and its key count should equal the number of distinct keys that changed the window at least once.